When Insert Element or Convert to a multi-value box fails because the box's record can't be written next to the configuration, the message shows only the raw sidecar failure. It doesn't say that nothing changed, that any art drawn was removed, or what the user should do. An unreadable multi-box or box-style store isn't reported either. The message should match the clear wording that restyles already give.

Right now insertMultiBox, insertSingleValue and both failure paths in convertToMultiBox pass config.sidecarFailure straight into showArtworkFailure. Restyles go through ArtworkFailureReason, whose recordNotWritten tells the user that nothing was changed and the art was removed, and to check that the folder can be written. Adding a multi-value box can only be stopped by its records. So I'll add a reason for it. It first reports an unreadable MultiBoxes or BoxStyles store through sidecarReadFailure, then falls back to recordNotWritten with drew set to true. It returns an empty string when there is no sidecar failure, which keeps today's behaviour in that case. I'll put it in ArtworkFailureReason rather than compose text at each call site, so the four callers share one wording.

A box inserted where no install has the device draws no art. So recordNotWritten's wording has to say "any artwork" instead of "the artwork", and its comment should say "edit" instead of "restyle". The existing unrecordedRestyleFails test gets a fourth row, an insert through AddElementDialog that picks "Multi-value box". It should check that the status starts with "Insert failed — ", names the store, contains "removed again", and leaves the stack, documents, records and install art snapshot unchanged.